The recipient-list link should take the document's twenty optional field names, which head every saved list file, straight from the document's own name array, indexed 1 to 20 as the document keeps them. Today the panel passes a callback that copies them into a string list on every write.

The "Sichern" button also lags behind. Its state is refreshed when the document changes. It is not refreshed when an operation of the recipient list itself sets or clears the update flag, for example adding a recipient while a list file is chosen.

Load progress over mixed line endings should be pinned by a test.

Right now ListLink stores a std::function that returns a QStringList. ListFilesPanel supplies a lambda that loops k from 1 to 20 over doc.Tag_Opt and appends each entry. writeTo calls that function, or passes an empty list when none was given, into List_ExportAddressList. ListFileText then has to cope with a list that may be short, and its comment says missing names are written empty. This is a copy and an index shift from the document's 1-based layout to a 0-based list, for data the document already holds. I'll add a 21-element array type, OptionalFieldNames, in the list file header, with [0] unused. ListLink will hold a const reference to it and read it at every write, so edits to the names still reach the header. Sharing the document's exact layout removes the shift and the "missing names" case.

Holding a reference means the names must outlive the link, so I'll state that in the constructor's comment. In the list link tests, optionalNames() now fills names[k] for k from 1 to 20. The fixture can no longer pass a function, so it keeps an OptionalFieldNames member, initialised from optionalNames(), and passes that member. ListLink.h includes ListFile.h for the type, and the .cpp drops its own include of it.

For the button, the panel currently reacts to MailDocument::changed through showState. That misses Push_UpdateAddrList changes made inside RecipientList operations. The list already has an updateStateChanged signal, so ListLink will forward it into its own updateStateChanged, and the panel's connection to the document's changed signal goes. In the operations table test, I'll count that signal during Recipient_Add. It should fire once when a list file is set and not at all otherwise, which ties the button to the flag.

I'll also pin down load progress with one file that mixes every line end. The file has a BOM before the first line, CR LF, plain LF, LF followed by CR counted as two ends, CR only, an empty line, and a trailing piece after the final CR. That makes ten lines and seven recipients. I'll expect reports at {2,10}, {4,10}, {6,10}, {8,10} and {10,10}. One row carries an extra tab-separated field after its send flag, so the test should also check that this does not hide the flag. The first and last names should survive the BOM and the final CR.